A sound file with a damaged frame, or an Ogg file missing a page, stops decoding at the damage: everything after it is cut off. The ffmpeg command line plays the same files to the end. Decoding should instead skip a packet that will not decode and carry on. Where audio was lost, the following audio should stay at its true time, with the loss filled by silence. Timestamps that are clearly broken should not fill the rest of the sound with silence. A seek into Ogg FLAC or Speex should land on the exact sample, as it does elsewhere.

Today `FrameReader::next` and `feedDecoder` send every decode error to `stopAtDamage`, which logs it, sets the input to `Damaged` and ends the stream. The only tolerance is right after a restart: while placing, errors pass as preroll noise until the count reaches `kMaxPrerollErrors` (32). After the first frame is placed, any timestamp further from `sourceNext_` than `jumpTolerance()` also marks the input damaged. So a single bad packet in the middle of an MP3, or one lost Ogg page, truncates the sound there.

The fix follows what the ffmpeg command line does. A packet that fails to decode or send is dropped, and decoding goes on. `skipDamage` only counts the failure in `decodeErrors_` when it is not preroll, so the caller can still report it. The preroll limit then no longer does anything and goes away. `Damaged` becomes `Stopped`, because it now means only that placement failed and the caller has to count from the start. A timestamp jump is then sorted into three cases. If the frame is ahead of the count by no more than `kLongestConcealedGapSeconds` (10) times the sample rate, audio was lost: the frame keeps its timestamp and the gap is stored for the caller to take through `takeGapBefore` and fill with silence. If it lies behind by no more than the previous frame's span, it is an overlap: the timestamp holds and the caller drops the overlapping part. Anything else means the timestamps no longer tell positions. The timeline is marked discontinuous, and from then on frames are only counted. I prefer this to trusting every jump, because a wrapped or damaged Ogg granule could otherwise turn the rest of the file into silence.

The overlap case is there because the MP3 decoder labels the first frame after a rate change with the old rate. A frame's length in stream samples therefore cannot simply be `nb_samples`. `spanOf` rescales it whenever the frame's rate differs from the stream's, and carries the remainder in `spanRemainder_` so the rounding does not drift. Frames with no sample rate are dropped outright, since they cannot be placed. `restart` resets the remainder, the gap and the error count.

Ogg adds another case. After a seek, the packets on the page it lands on get timestamps derived without the page before. FLAC and Speex frames there come out displaced. While placing with no fallback placement, frames whose `pkt_pos` equals `landingPos_` are therefore dropped, and placement starts on the next page. A restart to frame 0 or earlier now rewinds instead of seeking, so the start is never placed from a landing page. `seek` also drops its first-packet-timestamp argument.

Other parts have to change with this. The header probably needs the new members, the new methods and the renamed enum value. `StreamTimeline` needs `discontinuous`, `markDiscontinuous` and `sampleRate`. `InputFile` needs `rewind`, the new `seek` signature and `containerName` reachable here. The decoder that owns the reader should take the gap before converting each frame and emit that much silence, in chunks so that a long loss stays cheap on memory. It also has to drop an overlap it already converted. `findOrigin` likewise stops refusing a file over early errors.

Tests should pin down several things. An MP3 with a corrupted frame mid-file decodes to its full length. An Ogg file with a page cut out yields silence of the lost length, with later audio at the same sample positions as in the intact file. A granule pushed far ahead does not add more than ten seconds of silence and counting continues. Seeks into Ogg FLAC and Speex return the same samples as a continuous read. An MP3 that changes rate mid-stream keeps its total length and alignment.